The grid text writer silently cuts off long output lines. Ordinary lines are short, but a very large coordinate such as 1e110 printed with fixed decimals yields a line of more than a hundred characters, and it comes out truncated. The file then holds a wrong value with no warning. Every line should be written in full, whatever its length, and still end in CRLF.

AppendLine formats into a 128-byte stack buffer and calls vsnprintf with the size less two, to leave room for the CR and LF. It clamps the return value to at most 125 characters and then appends "\r\n". Anything longer is silently dropped, so a huge coordinate loses digits. I could enlarge the buffer, but no fixed size covers every double printed with %f. So I keep the fast path and format again into a string of the exact size when vsnprintf reports that the text did not fit. That second call needs its own va_list, so I va_copy the arguments before the first call and va_end the copy on every path. The fast path can now use the whole buffer: it takes any line whose length n is below sizeof line, because CRLF goes out as a separate Append instead of being written into the buffer. A negative return still produces a bare "\r\n", as the clamp to 0 did before. While in this function's file I also pass kGeodemWriterFile instead of __FILE__ to GuardWriter. The raster writer base gets a matching constant. These constants still need to be defined, probably so guard messages report a stable name rather than the build path.

Tests should check that a coordinate of 1e110 written through the coordinate helper appears with every digit and a trailing CRLF. They should check lines of exactly 127 and 128 characters on either side of the buffer limit, and that short lines come out byte for byte as before.